The notification queue wakes blocked consumers while still holding its one mutex. This happens in `enqueue`, in `wakeUpAll` and while the queue is being destroyed. A woken consumer then runs straight into that lock, and every producer and consumer waits out each signal. The lock should guard only the deque operations and never be held while a waiter is signalled. A consumer's wait record lives only as long as its call, so this must not let a signaller post to a record that is already gone. That includes a consumer whose time-out expires just as it is handed a notification.

Today `_enqueue` pops the oldest waiter, moves the notification into its record and calls `_signal` while holding `_mutex`. `_releaseWaiters` expects the caller to hold the mutex. `wakeUpAll` and the destructor both take the lock around it, so every waiter is posted with the lock held. The header comment states this rule: a waiter is signalled under the mutex. It is correct, but each post lengthens the critical section, and the woken thread contends for the lock the signaller still owns.

The lock is there because of the consumer's guard. When a timed wait gives up, or the guard unwinds, `take` locks the mutex and looks for its own `WaitInfo` in `_waitQueue`. If the record is still there, the guard removes it. If it is not, a signaller has already taken it out. Under the current rule, that signaller's `set()` finished before the mutex was released, so the consumer can return and its record can die safely. If I move the post out of the lock, there is a window between the pop and the `set()`. In that window the consumer could find its record gone, return, and leave the signaller posting into a dead `WaitInfo`.

I close that window with a handshake instead of keeping the lock. In `take`, if the record is no longer in the list, it means an enqueue or a wake-up has claimed it and its post is bound to follow. The consumer then waits on `nfAvailable` before it returns, even though its time-out has passed. That wait is short, because the record can only leave the list through a signaller that is about to post. I also considered giving the records shared ownership with reference counts. The records are plain stack objects held through the existing guard, though, and the handshake needs only a flag and one extra wait.

`_releaseWaiters` now takes the mutex itself. It swaps `_waitQueue` into a local deque, then posts each record after unlocking, front to back, so waiters are still released oldest first. That means its callers must stop locking around it. `wakeUpAll` becomes a plain call. The destructor sets `_closing` under the lock and calls `_releaseWaiters` after the lock is released. The spin on `_inside` that follows still waits for the released consumers to leave. In `_enqueue`, the fill of `w->pNf` stays under the mutex and only the `set()` moves out. A consumer racing its own time-out therefore still collects the notification from its record in `take`, so nothing is lost. The full-queue `return false` and the store path stay entirely under the lock. The comment at the top of the file, and the one on the signalled branch, need to describe the new rule.

One point I still want to check is how `Poco::Event::set` behaves relative to a waiter that has just returned from `wait`. The signalled path and the new wait in `take` both rely on `set()` no longer touching the event once the waiter wakes. That is probably true, since the event's internal lock must be released before the waiter can return, but it deserves a look.

Tests should stress a timed dequeue whose time-out races an enqueue, repeated many times under a memory-error checker. They should confirm that every enqueued notification is received exactly once and that no record is touched after it is gone. They should also race `wakeUpAll` against expiring waiters, destroy a queue while consumers are blocked, and check that wake-ups still go out oldest first.